Several problems in the evaluation and report window lead to a saved file that does not match what the coach typed or saw. If a name is typed without an extension while the chosen folder has a dot in its name, as in "my.docs/game", the file should still get ".gev" or ".rep". Quotes that the file format drops when it reads a value back, such as " '3/7' " or "\"Tigers\"", should be taken off before the date is checked and saved, so the saved value is 3/7. Wrapped text must be saved as the same lines whether or not the coach scrolled through it first. When a document opens, each field should start at its beginning, not scrolled sideways. The file must always give back what the window showed.

I am extending the text document dialog tests to cover four cases where the saved file can differ from what the window showed. Today okSaves has rows for names typed with and without an extension, but every name sits directly in the data folder. The wrapped-text test types one long run of words and a 700-character run, saves once, and only checks that there are more than 10 lines and that the last one starts with "iii". The showing test checks field contents and focus. It does not check where each field is scrolled.

The extension case is the first gap. If the code decides whether a name already has an extension by looking for any dot in the whole path, then "my.docs/game" looks as if it has one and is saved with no ".gev" or ".rep". I add one Evaluation row and one Report row for that path, expecting "my.docs/game.gev" and "my.docs/game.rep". okSaves then has to create the folder first. I do that with QDir().mkpath on the parent of m_data->document(saved), so the existing rows, which have no folder, still work. The expected bytes for the new rows share the NumLines and Line entries with the existing report row, so I pull those into one shared QByteArray instead of writing them out three times.

Quotes are the second case. A value such as " '3/7' " or "\"Tigers\"" probably comes back from the profile file without its quotes and outer spaces, so the window and the file disagree. The date check is the risk: it must see 3/7, not the quoted text, or the date is rejected or stored in a form that reads back differently. Instead of adding new rows, I change the values okSaves types into the date and opponent fields. The expected bytes stay Date=3/7 and Opponent=Tigers (or Team=Tigers for a report), so every row now tests quote removal. A comment in the test says the quotes go before the date is checked.

Wrapping is the third case and the least obvious. A plain text edit probably lays out only the blocks it has painted. If the code counts wrapped lines from the document layout, a paragraph the coach never scrolled to could be saved as one long line cut at 255 characters, while a paragraph that was scrolled through is split as it appeared. I type the same text twice: 20 short "row" lines, the long word run, the 700 i's, then 40 more "row" lines, so the long paragraphs fall between the first and last screen. I save one copy without scrolling. For the other I page the vertical scroll bar to its maximum, repainting the viewport after each step. The test requires the two saved line lists to be equal and the total to be above 70, where cutting only at 255 characters would give 66. The last stored line is "row", so the empty line after the final newline is not saved.

For the display case I assert fieldsNotAtStart(*m_window) is empty in showing. That helper lives in WidgetLookup, so I include that header. The team and plan tests use the same check, so all windows are judged by one rule.

Where the fixes go in the dialog and in the shared save and parse code still needs a look. These tests pin down the result: the extension is judged from the file name only, quotes and outer spaces go before the date check, wrapping does not depend on scroll history, and fields open at their start.